Today the desktop program allows one running copy per user, no matter which program folder it was started from. A second copy on a different folder just brings the first one forward instead of starting. Each program folder should get its own running copy. Also, the command-line settings tool should refuse to change the settings of a folder whose desktop program is running. That copy writes its settings back when it closes, so the change would be silently lost.

Right now SingleInstance builds its local server name from the given name plus the user name, so "TZkvmQSL-" followed by the user name is the only key. Two copies started by the same user on different program folders collide on that key, and the second one ends. I want the folder in the key, but folder paths can be long and full of characters that don't belong in a socket name. So I'll hash the folder with SHA-256 and keep the first 16 hex digits. The same folder can also be written different ways, through symlinks, trailing slashes or relative paths. I'll use the canonical path when the folder exists, and otherwise the cleaned absolute path, so both spellings reach the same server.

For the CLI, the cheapest reliable probe is a static isRunning that connects to that same server name, waits up to 1000 ms and aborts. It reuses the naming logic instead of inventing a lock file. The settings command checks it only for the changing verbs (set, delete, words-set). Reads still work. On refusal it prints an error that names the folder and exits 1. The GUI's main passes paths.programDir() into the constructor. The test should pin down five things: a second folder runs alongside the first, another user runs alongside on the same folder, a set is refused while the first copy runs, the ini file is left untouched, and the same set succeeds once the program has closed.